When the batch income-statement run writes several outputs (JSON, PDF, xlsx), each file is published on its own. A failure partway can leave some new files beside old ones. The three outputs should be published together, all or none, and the form's workbook export should fit into that set.

Today the batch run reserves the PDF and JSON as forms::ReplacingFile, each committed separately. The xlsx target is only checked with CheckStatementWorkbookTarget, and the workbook writer replaces its own file by path. So nothing ties the three together, and a later failure cannot undo an earlier commit. The form's GravaPlanilha(const QString&) hands a path straight to WriteStatementWorkbook, so the form cannot take part in a set. I add an overload that writes into a files::OutputFile the caller owns and publishes. The path version becomes a thin wrapper: it opens the output, calls the new overload, commits, and turns files::EOutputError into income_statement::EWorkbookError, so its contract stays the same.

In the header I forward-declare files::OutputFile rather than include it, as the workbook header does. The batch run needs matching changes: the Outputs struct holds all three as OutputFile and publishes them with PublishTogether. A test should pin down that a failure on one output leaves every target as it was, and that the path overload still raises EWorkbookError on an unwritable file.